The MD5 helper costs far more memory than the hashing needs. Every process that takes even one digest pays for loading OpenSSL: well over a megabyte of relocated tables faulted in. In the duplicate finder, about half of peak memory goes to libraries. MD5 itself is a small block function. I want MD5 digests to come from a much lighter library, with no OpenSSL load in processes that only hash. Digests and the class's interface must stay exactly as they are, and throughput should stay close to md5sum's.

CMd5Context currently holds a heap MD5_CTX and drives it with OpenSSL's legacy MD5_Init, MD5_Update and MD5_Final under OPENSSL_SUPPRESS_DEPRECATED. It wipes the context with OPENSSL_cleanse when Final runs and in the destructor. EVP was already avoided because its provider setup doubled the cost. The remaining problem is that just linking and loading libcrypto brings in its relocated tables, so the legacy API only removed part of the overhead. The fix is to stop depending on OpenSSL for this class at all. libnettle has a small footprint, and its md5 routines keep the pace of md5sum in the bench/safestore measurements, so I'm switching to nettle/md5.h.

The nettle API is simpler. md5_init, md5_update and md5_digest return void, so the failure paths go away. The constructor no longer deletes the context on an init failure. Update no longer clears m_ok, and md5_update takes the length before the data pointer, and the data needs a cast to const uint8_t* because it arrives as const void*. Final calls md5_digest with MD5_DIGEST_SIZE and returns true. The m_ok checks stay, so a second Final or an Update after finishing is still refused, and a failed allocation still leaves m_ctx null and every call a no-op. For wiping I'll use explicit_bzero from string.h in place of OPENSSL_cleanse, because it isn't optimised away. CopyFrom still copies a whole context, which works for nettle's plain struct, but I should check that it and the header no longer name MD5_CTX. The header's forward declaration and the build's link line also have to change from libcrypto to nettle. Other users of OpenSSL in the project probably need a look, to see whether any process still loads it.

Tests should pin the known vectors: the empty input, "abc", and a long input fed across several Update calls in uneven pieces. They should also check that a copied context finishes to the same digest, and that Final returns false when called a second time.